The parameter table's element type is called `ParameterSpec`, and every loop over it names its variable `spec`. That name reads oddly next to the entries it describes, which are the definitions of each plugin parameter. Rename the type and its uses across the project so the name says what the entries are. Parameter behaviour must not change.

Today a struct named `ParameterSpec` holds each parameter's index, id, name, range, skew, default, text formatter, choices and a `toSnapshot` callback. `kParameters` is a constexpr array of these, one per `ParamIndex`. Both `readEngineParams` and `createLayout`/`makeParameter` walk it with a variable called `spec`. Each entry is really the full definition of a parameter, so I'm renaming the type to `ParameterDef`. I'll also rename the loop and argument variables to `param`, so call sites read naturally and no `spec` is left dangling in the code that uses the type.

This is a pure rename. The array contents, field names and lambdas stay exactly as they are. No type alias is needed if every use in the project moves at once. I still need to grep for other places that mention `ParameterSpec`, such as an editor or tests. The existing static_assert on `rawValues` size and a build that compiles cleanly are enough to show that nothing behavioural has changed.